The archive table can write rows to the database but cannot read them back. This means a meter's hourly, daily or monthly records for a date range have to be fetched from the meter every time, even when an earlier run already stored them. The CLI archive range report (CSV/HTML tables for chosen quantities) should get from the database any records it already holds for the meter and period, turned back into ordinary archive records. It should fall back to the meter only for what is missing. A second run over the same period should then need no meter reads at all.

Today ArchiveTable::Open probes the table, works out which columns exist and which are filled (m_written), and prepares statements for the existence check and the insert. Insert writes a row built by RowValues from an ArchiveRecord's bytes plus serial and date. Nothing goes the other way. Also, the table does not keep the QSqlDatabase it was opened with, so it has nothing to build a fresh query on later. I'll store the database in a member during Open, and add a const SelectRange on the table that ArchiveDatabase::ReadRange can call after turning the TChronoArch bounds into date texts through UsableDate.

The query selects "Date" first, then every written column except the Serial and Date sources. It filters on Serial equal to the meter and Date between the two bound texts, both ends included, ordered by Date and run forward-only. Comparing the text form works because the caller passes dates already in the column's stored format. For each row I start from a zeroed ArchiveRecord and view it as a byte span. I fill each value column with StoreColumnValue, the mirror of how StoredValue reads columns for writing. Then I set the record's date from the parsed row date, so the record carries the date that was actually stored.

Edge cases: a table without both key columns cannot answer a range query. Instead of failing at prepare time with a vague engine error, I return a StatementError that names the table. A row whose Date text StampOfDatabaseDate cannot parse is skipped, not treated as a failure, as the header comment says. Columns that are missing from the table simply stay zero in the rebuilt record. RangeRecord only needs a forward declaration in the header, while the source includes the range headers.

A test should pin the round trip. A first CLI run for six hours reports "из базы: 0, с прибора: 6", and a second run over the same period reports "из базы: 6, с прибора: 0". The values in the CSV and HTML sheets have to match the meter's records, which shows the stored columns really rebuild the same record.